When a damaged project or preset file holds a band Q at or near zero, or an absurdly deep learned cut, restoring it makes that bell band put NaN into the audio. The band then stays poisoned, along with its drawn magnitude. Loading any state chunk should always leave every band producing finite audio and a finite curve, whatever numbers the file holds.

Today the filter entry reader in the state document code accepts any numeric q and g and hands them straight on. A Q of zero, or something like -1e-300, makes the bell coefficients degenerate. A learned gain of -1e300 does the same once "Effect amount" scales it. The band's recursive state then fills with NaN and never recovers. I clamp when the file is read, not inside the filter. The plug-in itself never writes such values, and the DSP path runs on the audio thread, where I want no extra checks. Q is pulled to plus or minus 1e-4, keeping the sign of the stored value, so a Q of exactly zero becomes 1e-4. The gain is floored at -240 dB. Large Q values such as 4095 and ordinary cuts such as -18 pass through unchanged.

In this file I add an end-to-end test. It writes q = 0 into band 0 and g = -1e300 into band 1, with "Effect amount" at 100. It restores through ReadStateChunk and runs a sine through FilterBlock on both bands. It asserts that every left-channel output sample and MagnitudeAt(200.0) are finite. That needs <cmath> for std::sin and std::isfinite.